The service benchmark reports PASS or FAIL beside each figure, but nothing acts on those verdicts. The program exits 0 whenever its temporary directory is cleaned up, even after a FAIL. When a step does not go through, it prints a loose message, sometimes to stderr, with no FAIL marker, so it is easy to miss in a log. If the service never journals a launch, the latency measurement can wait forever. Please make every shortfall visible as a FAIL line that gives its reason, keep a stuck step from hanging the bench, and exit 1 after any FAIL, so scripts can rely on the exit status.

Today the bench works out a verdict at each figure with an inline ternary, such as median <= 15 ? "PASS" : "FAIL". That string is printed and then dropped. The last line of main returns 0 or 1 only from whether the rm -rf of the scratch directory succeeded, so a run full of FAILs still exits 0. Steps that do not go through are reported in several ways. Start-up prints "the service did not come up" to stdout. PlayUpdates writes "update N did not go through" to stderr. The release-notes run prints "the service did not start". main writes its own start failure to stderr. None of these start with FAIL, and only main's touches the exit status.

To fix this, I want one file-level flag and two small helpers. Verdict(bool) records a failing result and returns "PASS" or "FAIL", so each printf keeps its current shape and only the ternary becomes a call. Fail(what) sets the flag and prints "FAIL " plus the reason on stdout. That puts failures in the same stream as the figures, which the other benches are moving to as well. I prefer this to threading a result back through every Measure function: those functions return void and print their own lines, and a single flag checked in main's return needs the fewest changes. main's early "service did not start" becomes a plain printf of a FAIL line, because it returns 1 straight away and never reaches the flag check.

The messages should say where a failure happened. The start-up failure gets the run number, counted from one. The PlayUpdates failure gets the prefix "resident memory and descriptors:", because it happens inside MeasureLongRun and the bare update number would not say which figure went missing. The release-notes failure keeps its `what` label.

The hang is in MeasureLatency. It loops while the launch journal's size is not above `before`, calling read on the inotify descriptor, and it only breaks if read returns a negative value. If no launch is ever written, that read probably blocks for good. Even when the loop does break, the code goes on to push a latency for a sample that never arrived. I will poll the descriptor for POLLIN with a 2000 ms timeout before each read. If poll does not report exactly one ready descriptor, or the read fails, I close the descriptor, call Fail with the write's number ("no launch within 2 s of write N"), and return without printing a median built from partial data. I close the descriptor here because the early return skips whatever cleanup follows the loop, which probably includes closing it. The 2 s limit is the same one HopBench uses for its own "did not journal a launch" check.

For edge cases, I set the pollfd up once, outside the loop, since poll rewrites only revents. A poll that is interrupted returns -1 and counts as a failure, which is acceptable for a bench. The final condition becomes cleanup succeeded and no failure recorded, so a failed rm still gives 1, as it does now.

To check the result, a normal run on a healthy service should print only PASS lines and exit 0. Forcing any threshold to fail, for example by lowering a limit, should give a FAIL line and exit 1. A service that never journals a launch should make MeasureLatency print its FAIL within about 2 s, with no latency line after it, and the program should still finish the later measurements and exit 1.